When the view settings change (font, column, tab width, word wrap), every open page wraps its whole text again. On a large file this can take a long time. The busy indication shows progress, but there is no way to cancel, so the user has to wait it out. The user should be able to cancel that re-wrap from the busy dialog. A cancelled page has to be left exactly as it was, in the layout it had, and not half re-wrapped. The host also has to learn that it was cancelled so it can restore the previous settings. Re-applying settings that match the text's current layout should not wrap anything again.

Today OnWrapProgress is a plain callback taking done and total. It can only report, never stop. ApplyViewSettings returns void, and RewrapWholeText returns void, so nothing can carry a cancellation back out. HoldWrapsUntilApply only sets holdWraps_, so the font, column, tab and wrap setters defer to a single wrap in ApplyViewSettings. The load path already uses TaskProgress for OnLoadProgress, where saying stop ends the load. I want the wrap callback to be the same type so the host can reuse one busy dialog with cancel.

Stopping is only sound in one place: the whole-text wrap that ApplyViewSettings runs after held setters. A wrap started from a resize or an edit has no way back to old settings. So RewrapWholeText honours stop only while a wrapStoppable_ flag is set, and then it returns false with nothing changed. The harder part is what the text is after a stop. Its pieces still fit the old settings, but the setters have already changed the fields. So at HoldWrapsUntilApply I record the shape the text is wrapped for in heldShape_. That shape is a WrapShape of width, char width, area width, tab count, font name, height and style, and single-byte. On a stop I mark shapeStale_.

The caller then applies the old settings again. That second ApplyViewSettings compares CurrentWrapShape against the held shape and, if they are equal, wraps nothing. This is cheaper and more exact than reverting the fields inside the editor, because the host owns the settings. The same comparison also skips a pointless wrap when settings are re-applied unchanged. SetAllText lays the text out fresh, so it clears shapeStale_. ApplySettingsToAllPages grows a stoppable flag and returns false, leaving the pages from the cancelled one on as they were. Each page probably needs its own settings rolled back by the form; that still needs a look there.

Tests should pin several things. A stop during an apply after held setters returns false and leaves the pieces unchanged. Re-applying the old settings then adds nothing to WholeTextWraps. An apply with unchanged shape costs no wrap. A changed shape still costs exactly one. Stop requests outside the held apply are ignored. A SetAllText after a stopped wrap clears the stale state.